Nearly everything the antenna check window uses sits in one `nec` namespace: building a design from the typed settings, the verdict and its goals, tuning, running a study on the engines, and measured sweeps. Only writing the NEC deck actually concerns NEC. Readers can't tell from a call which part of the model it reaches into, and the one namespace hides how these parts depend on each other. The code should be grouped by what each part does, with deck writing still under NEC. Every caller, including this window, should name the group it uses, and nothing the user sees should change.

The window code qualifies everything with `nec::`. That covers `CheckSettings`, `designFor` and `DesignRefusal` when a run starts, `Study` when the engines are driven, and `CheckSummary`, `verdictWarnings` and `kDetuneWarningPercent` when a check is shown. It also covers `TuneSettings`, `TuneResult`, `replacesShownTune`, `sameCheck`, `tuneStartRefusal` and `tuneDescription` around the Tune button, and `jacketNote`, `tunedCutOf` and `sheetTuningOf` for the shop sheets. Read from here, the window looks as if it depends on one big NEC module, when really it depends on several smaller concerns.

I'm splitting the namespace along those concerns. `design` holds settings, geometry, the design and its refusal, and the jacket note. `check` holds the summary, goals, verdict warnings and the detune threshold. `tune` holds tune settings and results, the shown-tune rules, the start refusal, the description and the tuned cut and sheet tuning. `sameCheck` also goes in `tune`, because its only job is deciding whether Tune Loops still applies to the check shown. `study` holds the study and its engine launcher. `measure` holds measured sweeps and sweep readings. `nec::checkDeck` stays where it is, because it really is the NEC deck writer.

I could keep the old call sites compiling with using-declarations or namespace aliases in each file. That would hide the very boundaries I want readers to see, and it would leave two spellings for the same thing. So I'm qualifying each call with its new namespace. This is purely a renaming: no condition, message or order of steps in the window changes.

One thing needs care: local names now match namespace names. `run()` declares a variable `design` and then writes `design::DesignRefusal` and `design::Design`. `setRunning` declares a `tune` optional and then calls `tune::tuneDescription(*tune)`. `tune()` is itself a member function that names `tune::TuneSettings`. `studyEnded` binds a local `study`. This should still compile, because lookup of a name before `::` only considers namespaces, types and templates, not variables or functions. It is still confusing to read, so I'll check that each of these spots compiles and resolves as intended rather than assume it.

The header has to follow: the summary, tuned and sweeps accessors, `startStudy`, `showCheck`, `showTuned` and the members `m_checked`, `m_summary` and `m_tuned`. The file-saving part of the window also needs updating, including `geometryFor`/`ArrayGeometry` and the tuned design text. So do the command-line session's constructor, `sweepReading`, `tunedDesignDiffers` and `modelledDesign`. Any other callers and the tests probably name these types too and need the same treatment, so I'll search the whole tree for remaining `nec::` uses and keep only the deck writer. Because the qualified names change length, the formatter will reflow a couple of lines. The `showFeedResistance` call, which names nothing that is renamed and already fit, is joined onto one line, and the header's `measured()` accessor no longer fits on one.

There is no new behaviour for a test to pin down. What has to hold is that the existing tests for design refusal, verdict warnings, tune replacement, tune start refusal and saved decks all pass unchanged once their names are updated. The deck text for both the specified and the tuned design should match what it was byte for byte, since `nec::checkDeck` and its inputs are unchanged.